A CSV or TXT export from the save/export dialog writes only raw parameter values, the same as a configuration file. That makes it hard to read in a spreadsheet. Users want to choose, for a table export, to include each parameter's caption, shown value and unit. The choice makes no sense for a configuration file or a report, so it should only be offered for table exports.

Today TSaveExportForm takes the location and company strings, the FileRequest and a saveStep callback, and the dialog fills in the export choice through the FileRequest. Nothing carries a "readable export" preference from the dialog to the caller. I'm adding a QCheckBox, cbWithCaptions, and an optional bool* withCaptions that the dialog writes through, the same way it handles location and company. Defaulting it to nullptr keeps other callers compiling, but the dialog code then has to check for null before writing. TEConfigForm resets its flag before opening the dialog and passes its address. The command line gets a matching --captions option.

The checkbox should only be enabled when CSV or TXT is selected, so it has to be updated in the same place as updateHeaderEdits, on every radio click. Switching back to the configuration file or the report after ticking it must write false, just as the header texts are dropped. Tests should pin down both things. The checkbox is enabled only for CSV and TXT. A ticked box left behind by a switch to saving a configuration file yields no captions at save time. A ticked CSV export yields captions with the csv suffix.